The keying measurement tool reports, for opaque skin, yellow, cyan and khaki, how far spill suppression shifts their mean colour from the truth. The photographs are JPEGs, though, and compression already moves those colours before any key runs. As things stand, a large shift cannot be traced either to the keyer or to the source image. I want the tool to also report, per scene and as a worst case, how far the photograph's own colour stands from the truth for each checked colour. That gives a floor to judge the spill numbers against.

Today Measure walks every pixel of the keyed image alongside the true alpha and true foreground. For opaque pixels belonging to a checked colour it accumulates the keyed and true byte values into a ColourSums. CheckedError then reports the largest per-channel difference of the means, or NaN below 100 pixels. PrintChecked prints one row of these per scene, and the main loop adds a "worst" row. Nothing in this accounts for the input itself. When skin comes out a few levels off, I cannot tell whether the key moved it or whether JPEG compression had already put it there.

The most direct fix is to gather the photograph's colour over exactly the same pixels as the other two sums. Then the comparison is like for like: same mask, same opacity test, same checked-colour classification. I add a third array, photographed, to ColourSums and fill it in the existing inner loop. Measure needs the photograph, so it takes an extra QImage parameter and reads a scan line from it per row, indexing 4 * x + b. That assumes the photo is a 4-byte-per-pixel image laid out like the foreground, and the call site in main passes photoFile. I still need to check that photoFile is converted to a 32-bit format with the same byte order as foreground. Otherwise bytes 0, 1, 2 would not mean the same channels. The pixel pointer for the photograph is indexed rather than advanced, because the loop's increment clause only advances k and fg.

For the error itself I mirror CheckedError in a new PhotographedError: the same largest channel shift, the same NaN under 100 pixels. It also returns NaN for CheckedTintedGrey. That entry measures how much of the backdrop's cast remains on grey, so its photograph is deliberately off and comparing it to the truth means nothing. I could instead compute a separate struct in main by reading the photo again, but that would duplicate the region classification living inside Measure and risk drifting from it.

For output I reuse PrintChecked with a flag defaulting to false, so existing callers keep printing keyed errors unchanged. A new section prints each scene's photographed row and then a worst row. The worst row cannot use the plain numeric loop used for the keyed table, because the tinted grey column must show a dash, not a zero from the initialised array. I format each cell as a string, using a dash for that column and a two-decimal number otherwise, so the column widths stay aligned with PrintChecked's %9 fields. Columns where every scene was NaN will show 0.00. That is acceptable, but it is worth remembering when reading the table.

The header comment describing the measured quantities needs a sentence on the new comparison, and the ColourSums comment should mention the photographed sums.

To check it, I would run on a synthetic scene where the photo is written losslessly from the truth. There PhotographedError should be zero for every checked colour and the tinted grey column a dash. On the real JPEG scenes, the photographed values should be small and generally below the keyed errors. A scene whose keyed error roughly equals its photographed error points to compression, not the keyer. The default-versus-baseline SAD line and the existing tables should not change.